When the image path given to the loader names a folder and not a file, the tool today fails with a raw "Cannot read <path>" system error. A missing file, by contrast, gets the usual "Файл не найден" box. A folder is no more an image than a missing file is, so the user should see that same not-found message and the same exit. Nothing should be sent to the device. The fault-matrix test should expect that message in place of the read error.

Today the fault matrix has a "FileUnreadable" scenario: the image path is a directory and the expected message is empty. The test body has a special branch for ImageFile::Directory that checks the last stderr line starts with "Cannot read " followed by the path. Other scenarios that carry a message compare the last line with s.message and require exactly one system message. Probably the folder passes whatever existence check is done, and the later read throws a std::system_error that surfaces as that raw text. The load test in another file expects exactly that throw from EraseAndLoad.

I want a folder to go down the missing-file path. The loader side should judge a path by whether it names an image file, not just whether something exists there. The info command's check also moves to link::ImageFileExists, so the CLI and the engine agree. For this test the scenario becomes "FolderAsImage" with at::FileNotFound as its message, Result::NothingSent and exit status 1. The Directory-specific branch goes away, so the folder case runs through the common message check. That check also asserts only one system message.

The texts now live together under kx::texts, so both aliases lt and at point there. I keep both names so the rest of the file reads unchanged. ExchangeCheck still uses lt::ExchangeError, which probably still needs to exist there. The test should pin down four things: a folder ends with exactly the not-found box, the same exit status as a missing file, nothing on stdout, and no bytes sent.